The duet-texts tool, which prints the texts in Duet's translation workbook, has several rough edges.

It only accepts a folder, so someone holding the workbook file itself has to pass its directory and a prefix. Options only take their value as the next argument, which is unlike duetctl, where --lang=zh_TW also works. An empty --lang is accepted. There is no --version. When no workbook is found, the program's message-box text is printed before the real reason. A read failure always reports "3 attempts".

I want the tool to take a workbook file in place of the folder and to accept option=value. It should reject empty or unexpected values, report its version, and print one clear message per failure with the true attempt count.

The argument loop compares each argument against the options in order. A value is only ever taken from the following argument, through the value lambda. The checks for "--", unknown dashes and positionals come at the end of the chain. There is no way to write --lang=zh_TW, and duetctl users expect that form. --lang with an empty string sets language to empty and goes on. --version does not exist, even though other tools can print their version.

I want to parse option=value first, so I move the "--" and positional checks to the front of the loop. After those checks, anything left starts with a dash. For an argument starting with "--" that has an equals sign, I split off the value, keep it in an optional, and truncate the argument to the name. value() then prefers that inline value over the next argument. The else branch becomes a plain "unknown option". A flag given a value, such as --help=yes, has to be a usage error, not silently ignored. --lang now needs a non-empty value, whether it comes as "--lang ''" or "--lang=". --version calls PrintVersion from DuetVersion.h.

For a workbook named in place of the folder, I want to avoid teaching the library a second entry point. If the first positional argument is a file, I split it into a folder (its path) and a prefix (its file name). I only do this when the name ends in .xls, ignoring case. ChosenWorkbook should then pick exactly that file; this probably holds because the full name works as a prefix, but it is worth checking against the case-insensitive matching. Any other file gets a specific message and exit 1, because a .txt passed by mistake should not turn into a confusing "no workbook" report. An explicit --prefix together with a file makes no sense, so I track prefixGiven and treat that as a usage error (exit 2). The TlanguageManagement object is created after this rewriting, next to its use.

On "no workbook found", the stderr output currently starts with kWorkbookNotFoundText, the wizard's closing text. At a terminal the reason from WhyNoWorkbook is what helps, so the tool should print a single line that starts with "duet-texts: no workbook found: ".

The read side is changing so that a settled workbook the reader refuses is not tried again. The fixed "3 attempts" text would then be wrong, so I use texts.ReadAttempts() and get the plural right for one attempt. The usage text should describe FOLDER|WORKBOOK, the --help and --version forms, the equals syntax, and the 3 s retry window for a file that may still be arriving.

Tests should check the following:
- A missing workbook gives exactly one stderr line with the expected opening.
- "--lang ''", "--lang=" and "--help=yes" exit 2.
- Every locale case works with both --lang forms.
- A workbook file is read directly, including a .XLS name with a --sheet option.
- notes.txt gets the exact message and exit 1.
- --prefix together with a file exits 2.